The page layout view can only show one bitmap per page, plus a single overlay shared across pages. We also need to show each page's annotation metafiles over the page, in a fixed order, and a page-specific overlay picture. Callers need a way to draw onto a page in that page's own pixel coordinates while scrolled and zoomed. Callers that hold no C++ object need a flat handle-based interface that never lets an exception escape and returns a known value for a null handle. Existing bitmap and shared-overlay behaviour must stay the same.

Right now a `ViewPage` is just a bitmap and its sizes. `SetPageBitmaps` locks each new bitmap and works out `pixelsX`, `pixelsY`, `width` and `height` inline through `SizeAtZoom1`. `SetOverlay` repeats that same block for the shared overlay. `DrawPage` returns early when a page has no bitmap, so a page carrying only annotations would show its frame and nothing else. After the bitmap comes the shared overlay: a 32-bit picture goes through a DIB section and `AlphaBlend`, and anything else, or a failed blend, falls back to `StretchDIBits` with `SRCAND`. That drawing code lives inside `DrawPage`, which is why it can't be reused for a second picture.

My plan is to widen the record instead of adding more setters. `ViewPage` gains three enhanced metafiles and an overlay, and a new `SetPageRecords` takes whole records. A record that comes with positive sizes keeps them. One that has a zero width, height or pixel count takes its sizes from its bitmap. To avoid a third copy of the sizing block, I'll pull it into a `TakeSizesOf` helper that returns false and leaves the sizes alone when the bitmap can't be read.

`SetPageBitmaps` keeps its comment and its behaviour of leaving old sizes in place. `SetOverlay` fills a scratch `ViewPage` with the overlay bitmap. Its fields start at zero, so an unreadable overlay still ends up with all-zero sizes, as it does today. `SetPageRecords` always calls `Layout` and invalidates the window, because records can change more than the bitmap.

For drawing, the blend-or-AND code moves into a free `DrawOverPage` function. It takes a destination rectangle and the shown source size, so the shared overlay passes its clipped portion and a page's own overlay passes its full size, stretched over the page. The bottom-up `srcY` correction moves with it. `DrawPage` will no longer stop at a missing bitmap. It draws the bitmap if there is one, plays `metafileA`, then `metafileB`, then `metafileC` into the page rectangle, then draws the page overlay, and only then the shared overlay under its existing conditions. The header declares the fields in a different order from the play order, so anyone who brace-initialises records needs to watch for that. The play order is what the header comment documents, and that is what I follow. An unreadable page overlay or a failed `PlayEnhMetaFile` makes `DrawPage` return false, the same as an unreadable bitmap does now.

For caller drawing I considered exposing the page rectangles and leaving the scaling to the caller. A world transform is cleaner, though. `BeginPageDrawing` checks the index against both `pageCount_` and `rects_`, offsets the page rect by the scroll, and calls `SaveDC`. It then switches to `GM_ADVANCED`, sets a scale of the rect size over the pixel size plus the rect origin, and clips to the pixel rectangle. It returns the saved-state number, or 0 after restoring on any failure. `EndPageDrawing` is just `RestoreDC`, which also puts back the caller's graphics mode and clip.

The handle layer is a `PageViewHandle` struct wrapping the view. An `OnView` template returns a per-function default when the handle is null or an exception is thrown: 0, -1 for the hit test, 1.0 for the zoom. Void operations go through `RunOnView`, which reports TRUE once they have run. `PageView_Create` uses `make_unique`, so a throwing `Create` frees the object, and it returns null in that case. `PageView_SetClientSize` also calls `Layout`, and `PageView_Paint` rejects a null DC.

Tests should cover these points:
- `SetPageRecords` sizes a zero-sized record from its bitmap and keeps explicit sizes.
- A page with metafiles but no bitmap draws.
- The shared overlay still clips as before.
- A null handle gives each documented default.
- Begin/End maps page pixel corners onto the scrolled page rect and rejects an out-of-range index.